Today a SQLite session waits for a locked database on limits that belong to the process, not to the call it is working for. The header also still promises a fixed 15 s wait. Each call should bound its own lock waits and its writer-turn wait, so one call's limits do not govern another's. Work outside any call, such as creating a database or tests, needs its own clear limits.

Right now OpenSqliteSession installs WaitForLock as the busy handler with a null argument. The handler asks LockWaitAllowed() and LockWaitLimit() and reports through NoteLockWaitRanOut(), none of which know which call the session serves. AtomicScope likewise calls BeginWriting with no limits. The header comment on OpenSqliteProvider still speaks of a flat 15 s wait, which no longer describes what the handler does. My plan is to pass a const CallLimits& into OpenSqliteProvider, OpenSqliteSession and AtomicScope, and to hand its address to sqlite3_busy_handler. That is the only context slot SQLite offers, and it takes a non-const pointer, so a const_cast is needed. SQLite never writes through it. WaitForLock casts it back and uses the call-aware variants.

I pass a reference rather than copying the limits. A pooled session can move on to work for another call, and the object is read each time a lock is met, so it stays current between statements. The catch is lifetime: the CallLimits must outlive the connection. I state that in the header. Callers have to change as well. OpenProvider passes its call through, and CreateEmbeddedDatabase and the test helpers use CallLimits::OutsideAnyCall(). InstallProcedure and RunScripts thread the limits along too. A test should check that a session opened under one call's limits waits, or fails at once, as those limits say. It should also cover a pooled session picking up a changed limit between statements.